The content checker does not look at what cutscenes point to. A cutscene step can name a Target object, and optionally an Element inside that object's interface layout, that does not exist. A UI element's click, enter or exit script can contain "GoTo:" a stage that has no level file. Such mistakes are found only when the game reaches that step or button at runtime. The checker should report each of these as missing content, with the file it came from, so that broken cutscenes and dead navigation show up in the content report ahead of play.

Right now the checker parses cutscene steps and reports unknown step types and missing sounds. It ignores the Target and Element attributes on a step. Layout elements have their sprites and animation frames checked against sheets, but the onClick, onEnter and onExit scripts are not looked at. The checker also records which UI layout an object file declares through UI_C's _uiFile, but only to confirm that the XML exists. Nothing remembers which object name maps to which layout, so there is nothing to check a cutscene's Element against.

Object names come from two places: object files, whose description may carry an ObjectName and otherwise take the file name, and the objects placed in levels, keyed by their ObjectName or member key. Files are checked in whatever order they come, so a cutscene can be parsed before the objects it names. I cannot resolve targets inline. Instead I will collect every target while parsing cutscenes, as a record of subject, object and element. As each object file and level member is processed, I will fill a map from object name to effective layout name, leaving the string empty when there is no UI. After the loop over all files, and before CheckRequiredNames, a single pass resolves the targets. A second pass is simpler than tracking dependencies, and it keeps the reports attached to the cutscene's subject.

There are several edge cases. Targets beginning with "_" are keywords and are skipped. A target that does not appear in the object map may still be one the caller listed as expected content under "Object <name>", so I only report it when it is absent from `expected`. When there is no Element, the object alone is enough. When an Element is given but the object's layout name is not a parsed layout (this includes the empty name), I say the object has no layout to hold it. Otherwise I search the layout's elements with FindElement and report the element as missing from that layout. Level members reuse EffectiveText with the type's description, so a per-instance _uiFile override is respected. If two sources share a name, the later one overwrites the map entry. That is acceptable for a presence check, but it means the layout used can depend on order.

For GoTo, I search each of the three scripts for the first "GoTo:". The stage name runs up to the next ';', ',' or space after it. If none of those follows, find_first_of returns npos, and the length expression wraps around so that substr takes the rest of the string. That is the behaviour I want. An empty stage is ignored. Otherwise, Has("Levels", stage, "level") must hold, or I report that the element goes to a stage that is no level. This only catches the first GoTo in each script, which I think is enough for current content.

The new members, the CutsceneTarget struct, the target vector and the objectLayouts map, sit next to the other per-run state. The map holds layout names, not pointers, so the result does not depend on whether layouts have been parsed yet when objects are recorded. Layouts are looked up by name in `layouts` during the final pass.

Tests should cover the following. A cutscene whose Target names no object and is not expected produces a missing report, and one that is expected does not. A "_"-prefixed target is ignored. An Element on an object without a UI reports the no-layout message. An Element absent from an existing layout reports that the element is missing, and a present one reports nothing. A target defined only as a level member resolves. A GoTo to an absent level is reported, whether the stage is terminated by ';' or runs to the end of the script.